The timestamp parser accepts years that the writer never produces. A peer can send, for example, a five-digit year or a negative year. That value then wraps inside the calendar types and turns a far-future date into a far-past one, so last-writer-wins conflict resolution picks the wrong note. Parsing should only accept instants that can be written back the same way. That means years 0000 through 9999, including after any zone offset or "24:00" is applied. Anything outside that range should be treated as unreadable.

Right now parse checks the ranges for month, day, hour, minute and second, but it passes the year straight into std::chrono::year and year_month_day. Once the year is outside what the writer prints (four digits, 0000 to 9999), the calendar arithmetic no longer matches what the text says. A huge future year can land before the present. Because modifiedAt drives last-writer-wins, that flips which side of a conflict wins.

I want two checks. First, an early guard that rejects a year below 0 or above 9999 before the year_month_day is built. Second, a check on the final instant. A zone offset, or hour 24 pushing the date forward a day, can carry 0000-01-01 or 9999-12-31 across the edge. The same is true of local time through QDateTime. To handle that, I stop returning directly from the zone branch and the local branch. Both assign to one result, which is then compared against a half-open range: from the start of year 0 up to, but not including, the start of year 10000. I'll build both bounds as static constexpr Timestamps from sys_days, so they match the arithmetic in the zone branch.

I could clamp out-of-range values instead, but that would silently invent a time. Returning nullopt lets callers treat the note as unreadable. Tests should cover the five-digit and negative years a peer might send, and confirm those notes end up handled consistently and survive a local edit. The sync-side test probably exercises this. I'd also add direct parse cases for an offset that crosses either edge and for "9999-12-31T24:00".